When velorina.ini names a PostgreSQL server, "senha" in [banco] holds the server's password. Yet the database file, and the backups and copies made from the server's data, still get that same password as their key. The files should keep a key of their own, separate from the server login.

Today configuredDatabasePassword reads "senha" from the [banco] group and returns it if it is present. If not, it returns DataStore::defaultPassword(). That was fine when "senha" could only mean the file's password. Once readServer treats "senha" as the server's password, one value does two jobs. Changing the server login would silently change the key the files are encrypted with. I'll decide that a server is named when the group has "servidor" or when "tipo" equals "postgresql", compared case-insensitively. In that case the file's key comes from "chave". Otherwise "senha" keeps its old meaning, so setups without a server don't change. If the chosen key is absent, the default password still applies.

The header comment needs to say this too. The existing KeepsCommasAndSemicolonsOfThePassword test now expects the default for the file, because its ini names a server. A new test should cover three cases: "senha" alone is the file's key, a server together with "chave" uses "chave", and tipo=postgresql with no "chave" falls back to the default.